The JSON string quoting that scriptwire uses when it builds request lines is declared and kept inside scriptwire alone. It is needed elsewhere in the platform layer too. It should live in one place that both can share, so quoting stays the same everywhere and existing scriptwire callers keep working.

Today the scriptwire header declares its own jsonString(QStringView), which returns the JSON text of a string, quotes included. encodeScriptRequest and other encoders probably use it to build the {"script":NAME,"id":ID,"params":[...]} line. Other platform code that writes JSON would have to copy that escaping or reach into scriptwire for it. So I'm moving the function into a small shared platform header, platform/JsonText.h, in a jsontext namespace. In scriptwire I'll keep only a using-declaration, so scriptwire::jsonString still resolves and no caller has to change.

The definition has to move out of the scriptwire source file into the new jsontext source file, and the build list needs that file. Otherwise the symbol is defined twice, or not at all. Escaping must not change: quotes, backslashes, control characters and non-ASCII text should all encode exactly as before. A test should pin those cases through both scriptwire::jsonString and jsontext::jsonString, and check that encodeScriptRequest output is byte-identical to before.